When the program is started with a capture request instead of a plain show, its window comes up before the capture runs. A capture of the front window (F11) then gets our window rather than the user's, and screen captures include our window. The capture should see the screen as it was, and the window should still appear afterwards.

Right now main shows the window unconditionally, right after centring it. Then it calls gate.serve(window), and only then, for any request other than StartRequest::Show, queues program::carryOut on a zero-delay timer. So by the time the capture runs after the event loop starts, our window is already mapped and probably focused. That is why F11 picks it as the front window and a full-screen grab contains it. I will keep show() up front only for the Show request. For a capture request, the queued lambda runs carryOut first and then shows the window.

I keep the zero-delay timer rather than calling carryOut before app.exec(). The capture probably relies on a running event loop, as the current code already assumes. carryOut itself might show the window, for example through a result or editor view, so I guard the later show with isVisible() to avoid a redundant call. A test should check that the window is not visible while the capture runs and is visible once it returns, for both a screen capture and a front-window capture.